When a user picks a landscape picture that turns out damaged, or that is refused for its size or cost, the ground is simply not drawn. Instead, the shipped landscape should be drawn in its place, as already happens when the chosen file is missing, so that the planetarium keeps its horizon.

Today InitObjects asks for the landscape with two candidate paths: the chosen file, then the shipped landscape.tga. Only the first file that is found is actually asked for. So a chosen file that exists but gives no picture, because it is damaged or refused, leaves m_landscapeTexture empty and the ground undrawn. The refusal is only known once the worker reports it. I can't fall back synchronously at ask time. I'll declare a function in this header and call it each time DrawLandscape runs, and again right after the ask, since a file refused before and unchanged is known at once.

The function does nothing while a texture exists or there is no scene store. It also does nothing unless the landscape is wanted, has attempts and store.kept.Refused holds for its key. It returns early when the shipped path is itself among the refused attempts, to avoid a loop. If the shipped file is missing, it releases the picture. Otherwise it re-asks with the last attempt's format and settings but the shipped path. Tests should cover a corrupt chosen file falling back, a refused shipped file not retrying, and an in-flight request not triggering.